Painting the Scope plot costs more per frame than it should. For each channel, every frame builds a full list of points, one per sample, and then throws most of them away to keep a few per pixel column. The largest real captures hold up to 8192 samples, and repainting them has to fit in a small part of a 60 Hz frame. The reduced trace should be produced directly, without the throwaway list and without fresh storage every frame. It must contain exactly the points the full trace would give. It should also be unit-tested, which it is not today.

Right now `ScopePlot::draw_traces_and_grid` calls `ScopeDisplay::trace_points` for each channel. That returns a new vector with one point per sample. The plot then passes it through a file-local `column_path`, which reduces it into a `QPolygonF`. For each pixel column, where the column is x rounded down, it keeps the first, lowest, highest and last samples, in index order, and drops duplicate indices. The reduction itself is sound. The cost is the full-size vector allocated every frame and the per-sample `x_of`/`y_of` work done before any sample is dropped. The reduction also sits in the widget, where no test reaches it.

I will move the reduction into `ScopeDisplay` as a const member that writes into a caller-owned `std::vector<QPointF>`. It clears the vector first, so the storage is reused from call to call. It makes one pass over the channel's values and tracks the current column's first, lowest and highest index. When the column changes, it emits the kept indices. I considered keeping `column_path` and caching the `trace_points` result, but that still holds a full-size copy per channel and computes every point anyway. Computing each point inline and keeping only the extremes avoids both.

The points must match `trace_points` exactly. Column membership depends on floor of x, and any difference in the last bit could move a sample to another column. So the values `x_of` and `y_of` use for every sample are hoisted out of the loop: the span, the rounded half height, the step, and the channel's `trace_centre` and `trace_scale`. Then the same arithmetic runs in the same order. The early-return conditions mirror those of the full trace: no valid data, traces not shown, the channel disabled or hidden, an empty window, or no values. In each case the output is left empty, not holding the last call's points. When the lowest and highest are the same sample, or either one is the first or last, the duplicate is dropped.

On the plot side, the widget keeps a `path_` vector member, which needs declaring in its header. It fills `path_` and draws it with `drawPolyline(data, n)` three times, for the two-pixel look. `column_path` and the `QPolygonF` include go away. The header comment on the new function should state the contract. The frame benchmark should time the real capture shapes that fill 8192 bytes, with a tighter goal of 0.1 of a frame each.

The test should check the reduction against `trace_points`, column by column. For each column, the kept points are a subsequence of its samples, in order. They start with its first sample and end with its last, number no more than four, and include its lowest and highest y. All drawn points are accounted for. I will add single-sample spikes up and down in the middle of a column, and run widths from full plot width down to 7 and to 1, where everything but the last sample falls into one column, plus a zoomed window. At full width every sample is its own column, so the output must equal the full trace. At width 1, both spikes must survive as the extremes. The output buffer is pre-seeded with junk to prove it is cleared. A disabled channel must come back empty.